When the subgrade modulus k is zero or negative for a sand layer, the run continues. The initial modulus k·X then collapses the whole p-y curve to zero, and the results look valid but are wrong. Such input should instead stop the run with a clear error at that depth.

In the Sand model's setup, the code checks the friction angle and stops with a message at the depth HFREE + XSTA. It never checks k_ before computing the angles and PASHIFT_. A non-positive k makes the initial slope k·X zero or wrong, so every point on the curve flattens out. Nothing flags this. I'll add a check after the angle check, using PyRun's Require with kSubgradeModulus and Bound::kPositive at the same depth expression. The message then has the same " AT X =" form as the other stops. I'm not writing another hand-made StopAt string here, so the wording stays the same across every model.

The same gap exists in the other models, so stiff clay with free water and silt get the same k check, and weak rock gets a check on Er. The wall EI and the moment-EI sets get stiffness checks too. The WriteHeading signature also changes from std::FILE* to OutputFile& to follow the report type change. A test should give k = 0, and separately a negative k, for a sand layer and expect a stop at the right depth, with no stop when k is positive. k is checked after phi, so if both are bad, the phi error is the one reported.